Tests that check where another program's window ends up cannot account for a running window manager, which may move the window to make room for its frame. They need the window's real on-screen place, frame included, once the manager has framed it. Without this, such checks are unreliable under a window manager.

This test fixture drives the program through TXTestInput, but it has nothing that asks the X server where an outside window sits after a window manager has handled it. The layout test elsewhere already holds a TWindowManagerProbe and, in two places, works out RootGeometry plus FrameExtents by hand. I'll move that sum into the probe as OuterGeometry, use it in both of those spots, and give this fixture its own probe member. I'll also add a helper that waits until the window is framed, then returns its outer rectangle.

The helper has to work both with and without a manager. ManagerName being empty means nothing will ever set frame extents, so it waits only for IsVisible. Otherwise it also waits for FrameExtents, because the manager may still move the window after mapping it. PumpUntil gets 5000 as its limit, and a failed wait is EXPECT_TRUE rather than fatal. A short PumpEvents(50) afterwards lets any final move settle. With no frame, OuterGeometry falls back to the inner rectangle. Tests calling this should pin down that the frame lies where it is expected.